When the calibration page closes mid-run, the previous acceleration parameters get written back, but the user never hears how the run ended. The run should end with a clear "Calibration cancelled. Previous calibration kept." failure. That message should arrive once the module confirms the restore, through a page that is still alive.

The leavingPageMidRunPutsParametersBack test checks two things today. After the loader is deactivated mid-run, the last write to register 55 carries the previous acceleration values. Later samples then cause no further write, so the count stays at the two the test expects. Nothing checks what outcome the backend reports. I want the cancellation to become a calibrationFailed signal carrying "Calibration cancelled. Previous calibration kept." That signal should fire only after the module answers the restore read, not at the moment the page is torn down. The backend probably has to wait for the read-back before it can truthfully say the old calibration is kept.

In the test, I attach a QSignalSpy on DurUzaBackend::calibrationFailed before the page goes away. The spy must be at zero right after pageGone(). After host.rig.answerReads() it must hold exactly one emission, and its second argument must be that message text. The fake backend also gains confirm, discard, restore and restore-offer hooks, so QML pages built on those signals still load under test.